Two races in the user API need fixing. First, when one thread calls Release while another is still inside Join, Release can free the object under that Join. Release should instead wait until every caller of Join has left. Second, market-data subscription calls update the multicast receiver's instrument and exchange filter before the list is sent. A call refused for lack of a session still changes the filter, and concurrent calls can leave the filter out of step with what the front was told. The filter should change only once a list is actually sent, in the same order as the sends.

Today Join reads m_bInitDone, checks IsCallbackThread and then waits on the reactor. Release stops and joins the reactor, then releases the receivers and the rest, which frees the object. Nothing keeps Release from going ahead while another thread is still at the start of Join or on its way out. That thread then touches freed members. Joining the reactor does not cover this, because a Join caller can be anywhere in its own body, not only in the reactor wait.

My plan is a count of callers inside Join, guarded by a small leaf mutex, m_joinMutex, with a condition variable. Each Join increments the count as its first step and decrements it as its last step through a scoped guard, so every early return is covered. The early returns include the one that gives 1 when Init has not run. The decrement has to notify while the lock is still held. Once the lock is let go, Release may free the object, so nothing may touch it after that.

Release waits for the count to reach 0, and it does so only after the reactor thread has ended. At that point every Join wait has already returned, so the wait is short and cannot deadlock. I keep the mutex held only over the count so that it stays a leaf. A Join that starts after Release has finished is still a caller's misuse, and this count does not address that case.

For subscriptions, the facade calls SubscribeInstruments or UnsubscribeInstruments on the multicast receiver and only then calls SendSubscription. A send refused for lack of a session therefore still changes the filter. The simple fix is to call the filter after the send and only when the send returns 0. That is not enough on its own, because two threads subscribing and unsubscribing the same instrument could send in one order and update the filter in the other.

So SendSubscription and SendExchangeSubscription take a filter change (on, off or unchanged) and apply it under the same hold of the request mutex that did the send. One template helper does the write and then the filter step, so the two list kinds do not duplicate the locking. The exchange-list calls probably need the same on/off treatment. The comment on SubscribeMarketData and its siblings has to say that a refused call leaves the filter as it was.

Tests need hooks that do nothing in production. WhenJoinBegins lets a test hold Join at its first step. BeforeReleaseWaitsForJoin lets a test see that Release is waiting on a Join. BeforeSubscriptionIsSent lets a test hold a subscriber after the list check and before the request mutex. I also move BeforePasswordRequest to just before the request mutex by wiring it through m_Requests, so tests hold a caller at a comparable point.

One test holds Join, runs Release on another thread, and requires that Release waits rather than finishing while Join is held, and that Join then returns 0. Another test requires that a subscription made without a session returns -1 and leaves PassesFilter false. The end-to-end fixture needs to build a subclass, so MakeFrontAndApi and Start become templates on the API type.